Two test files each define their own local helper that reads a folder's EMASTER and decodes the record at a given index. The copies are identical. The helper should live in one shared test-support place so that every EMASTER test decodes entries the same way.

Right now the Emaster test file and the write-commands test file each carry a static-in-anonymous-namespace function named Entry. It builds an EmasterImage, expects ReadEmasterImage on dir/"EMASTER" to return kOk, and then returns DecodeEmasterRecord(image.Record(index)). The two bodies are identical, so a fix to one would quietly miss the other. The name Entry is also too vague to sit in a shared header.

I'll put one inline function, EmasterEntryAt, into the shared testing header next to ReadQuotes and Edit, with the same body. The EXPECT_EQ stays inside it so that a failed read still fails the calling test, though it reports the header's line rather than where the test runs. Then I'll delete both local copies and switch every call site over. In the Emaster test that is the .DJX check. In the write-commands test it is the long-name, firstDate and fileNumber checks on p and q. The behaviour doesn't change, so the existing tests act as the check. I need to confirm that the header already sees EmasterImage, ReadEmasterImage and DecodeEmasterRecord.